Reading or writing settings one key at a time is slow: every call opens, decodes and parses the whole file again, so loading or saving a few dozen keys repeats that work a few dozen times. The file should be read and parsed once per session of use and reused while it stays unchanged on disk. Edits made by other programs in between must still be seen. A failed write must not leave stale values behind. Anything at the path that is not a plain file, such as a directory, should read as missing and refuse writes.

Today `readString` and `writeString` each call `readContent`. It opens the path with `QFile`, refuses anything over `MaxProfileFileSize` or anything that fails to read, and decodes the bytes. The caller then runs `IniDocument::parse` on the result. A write goes further: it sets the value, serialises the document, picks the old encoding if `canEncode` allows and otherwise UTF-8, and hands the bytes to `platform::replaceFileContent`. Nothing is kept between calls. A dialog that reads twenty keys therefore reads and parses the file twenty times, and a save of twenty keys does the same before writing twenty times. Separately, the check is only `file.exists()`, so a directory or other special file at the path does not count as missing.

I want the parsed state kept in the object: the read state, the `IniDocument`, the encoding, and a stamp of the file as it was read. Each use compares the cached stamp with the one on disk and re-reads only when they differ. That way a change made by another program between two calls is still picked up, and the cost per key drops to a stat. For the reading itself I'll use the platform regular-file helpers, with the same size cap. They give a read state, bytes and a stamp, and they probably report non-regular files in a way that lets me treat them as the header promises: read as missing, writes refused. I need to check exactly which state they return for a directory. The member has to be `mutable`, since the methods are `const` and the cache changes nothing anyone can observe.

For writes I'll change the cached document in place rather than copy it, because a copy would touch as much memory again. The cost is that a failed write leaves the cache holding a value that never reached disk. So any failure must drop the cache: an `Error` becomes `CannotWrite` as before, and any other exception is rethrown after the reset. The next use then re-reads the file as it really is. After a successful write I set the state to read, keep the encoding that was actually used, and take a fresh stamp, so the next call doesn't re-read the file we just wrote.

The encoding choice also needs to be stricter. Checking that a character can be encoded is not enough; the file must decode back to the same text. The encoding module is gaining a function that returns both the bytes and the encoding it settled on. The same work adds UTF-16 big-endian and Windows-1252 behind a UTF-8 mark, so those files keep their form too. I'll also free the raw bytes once they are decoded, so the bytes, the text and the parsed document are not all held at once.

Some edge cases. A missing file is cached without a stamp, and it probably stays cached until a file appears, assuming the stamp function returns nothing for a missing path. An unreadable file keeps its stamp, so it isn't retried until it changes, and a write to it still throws `CannotWrite`. The header comment also needs updating to describe the one-object-per-occasion contract.

Tests should pin down these behaviours:
- A read after an outside edit returns the new value.
- A write followed by a read returns the written value.
- After a failed write, a read returns what is on disk, not the attempted value.
- A directory at the path reads as the default and a write to it throws.
- An oversized file behaves as unreadable.
- UTF-16 big-endian and BOM-prefixed Windows-1252 files keep their encoding through a write, and fall back to UTF-8 when the text would otherwise change meaning.